When a client on the current protocol (12) talks to a server that only speaks protocols 7 to 10, the request's control record has to go down two steps. It goes 12 to 11, and then 11 to 10. The record of protocol 11 in between exists only to be thrown away, and it holds a copy of the password and client string for no purpose.

We want a way to convert the current control record straight to the layout of protocols 7 to 10. The result and the status must be exactly the ones the two steps give today.

Today ConvertRPCControlStruct12To11 builds the whole protocol 11 record in one go. It zeroes the target and puts the password into its 30-character form: it copies the password if it is short enough, and otherwise calls LegacyForm with the operation time. It then copies the client string and cleanses the password if that allocation fails. After that come the numbers, the user name cut at a character boundary, and the locale block. ConvertRPCControlStruct11To10 then copies the numbers, user and password arrays across again. It takes the language from the locale text, cut with ClientCharacterBoundary to fit kLanguageBytes. Chaining the two makes a full V11 record, with duplicated locale strings and a password copy, only to read a few fields back out of it.

Everything protocols 7 to 11 share at the front of the record comes from the current record the same way in both layouts. That covers the older password form, the client string, the numbers and the cut user name. So I want to pull that part out of the 12-to-11 converter into a template over the target layout. A new 12-to-10 converter can then use the same code, and the two cannot drift apart. The password rule goes into its own helper that returns LegacyForm's status, and the language copy into another helper shared by 11-to-10 and 12-to-10. I would rather do this than write 12-to-10 by calling the two existing converters through a temporary. That route would allocate and free the locale copies for nothing, and it would need its own cleanup of a record that holds a password.

Status behaviour has to match the two-step path. A password the legacy form rejects returns that status before anything is allocated. A failed client-string copy still cleanses the password and returns KQ_ERROR_NO_MEMORY, leaving the target's client string null. Null arguments return KQ_ERROR_NULL_ARGUMENT. The 11-to-10 step still checks its own arguments and copies arrays, so it does not change beyond using the language helper. One thing to confirm is that the protocol 11 user and password arrays have the same size as the V7 ones. If they do, cutting straight into V7 equals cutting into V11 and then copying.

Around this, the header needs the new declaration, documented to return what 12-to-11 returns. The compat layer needs a step entry that calls it. The reply direction, 10 to 12, probably still goes through a protocol 11 record. That middle record should be freed and wiped when it goes. The call dispatcher also has to be able to run a chained step where a row is followed far enough, so that the new program is actually used.

The test should put the same source records through both routes and compare the XDR encodings of the results. It should also check that the statuses agree. The cases should include a plain record, and a 30-character password with an over-long user name. They should also include a protected-form password with a multibyte user name and language that must be cut at a character. Another case needs a long password that does not decrypt, so that both routes fail the same way. The test should also fail each allocation in turn, expecting status 300, a null client string and no live allocations. A null source should give 233.